The settings window (系统设置, "Form9") exposes its whole inside as public members. These are the Form_Load, Command1_Click and Command2_Click handlers and raw pointers to every control, frame and label. Tests and other windows reach straight into the window through them. The draw-entry window is being tidied the same way. The settings window should expose only its construction and hooks. Callers should find controls by their objectName (Combo1..3, Check1, Option1/2, Slider1, SSTab1, Command1/2), and those names must stay stable. The header should state plainly what the window shows when it opens, what 确定 writes back, and that 取消 changes nothing.

Right now the SettingsWindow header declares three public handlers, Form_Load, Command1_Click and Command2_Click. It also declares a public block of control pointers: SSTab1, four QGroupBox frames, Combo1..3, Check1, Option1/2, Slider1, Label1 and the two buttons. Anything holding the window can call a handler or poke a control directly. That couples callers to the internal layout, and it mirrors what the draw-entry window had. That window now keeps its controls private under descriptive names, and its tests find controls through a Control<T>(f, "Combo1") lookup by objectName.

I want the settings window to match. The public surface shrinks to the constructor, Hooks and whatever else is already public. The handlers become private methods named for what they do. showSettings fills the controls from common/settings and from the AppState range and lottery. saveSettings is 确定 (Command1). buildGeneralTab and buildSchemeTab split the construction by page. Only the controls the window actually reads back stay as members, under descriptive names: tabs_, firstIssueBox_, lastIssueBox_, allDrawsCheck_, fc3dOption_, p3Option_, schemeSlider_ and toleranceBox_. Each one's comment keeps its old objectName. The frames, Label1 and the push buttons are only placed and never read again, so they need no members. That means the QGroupBox, QLabel and QPushButton forward declarations can go from the header.

I considered keeping the public pointers and only adding accessors. That would still leave two ways in and would not match the draw-entry window. ObjectName lookup is what tests and settings already rely on for the form itself. The real invariant is that every control keeps its objectName, so the .cpp must still set Combo1, Check1, Option1/2, Slider1, SSTab1, Command1/2 and so on. The header comment now says so.

The source file needs the matching rename. It must wire Command1 to saveSettings and Command2 to a plain reject. It must call showSettings when the window opens, and it keeps shownLotteryIsP3_ so that switchLottery fires only on a real change. Settings-window tests and any other window that touched f.Combo1 and the rest need to move to lookup by name; I still need to check which callers do. Tests should pin down four things. Each named control exists with its type. Opening the window shows the stored range, the all-draws flag and the current lottery. 确定 writes them back. 取消 leaves settings and AppState unchanged.